Several sources don't match the project's formatter style. An include sits out of alphabetical order, some declarations are wrapped though they fit on one line, and some long calls overrun the line limit. Reformatting should leave them clean, with no change in behaviour.

In this file `<cstring>` is listed before `<cstdint>`, which breaks the alphabetical run of C headers. The `run_without_proc` definition also splits its parameter list across two lines. Its declaration in the other file is wrapped the same way. Elsewhere, the `_run_checked` call in `get_duration` and the `segments_from_regions` line in `run_in` are laid out in ways the formatter would not produce, and the latter runs long. I'll bring all of these to what the formatter emits rather than hand-tuning each one. That way a later format check stays quiet and real diffs don't pick up whitespace noise.

Nothing semantic moves. The header set is unchanged, only reordered. The signature of `run_without_proc` stays identical, so the declaration and definition must still match exactly, and both get the single-line form. Probably worth a pass over the rest of the tree with the same formatter. No new test is needed: the existing build and tests should pass unchanged, and a format check is the guard.